When the instrument closes the Ethernet connection, the first command fails right away, but each later command on that dead connection sits through its full reply deadline before it fails. A client that retries or sends a few more commands can stall for a long time. Every command after the instrument hangs up should fail as quickly as the first one, until the bus is connected again.

Right now ReadExactly runs async_read under RunWithDeadline every time, stores the translated error in NetError and returns the byte count. After the peer closes, the first read comes back at once with eof or connection_reset. The socket only reports that end once, though. Later reads are not told again, so they wait until the deadline runs out. IsOpen still reports true, because our side of the socket is never closed, so nothing else stops the caller either.

I'll remember the ending in the Io struct as an asio::error_code. ReadExactly records it when the read error is eof or connection_reset. On entry, if it is already set, ReadExactly puts the same code into NetError and returns 0 without starting a read. That keeps the error the caller sees the same as on the first failure. I considered closing the socket instead, but that would change what IsOpen and CloseBus report. The existing test expects CloseBus to fail after a drop, so I'm keeping the socket as it is. ConnectBus replaces the socket and must clear the flag, or a fresh connection would inherit the dead one's state. Writes are probably worth a look later. The existing dropped-connection test should issue a second ReadDeviceInfo and check that both return kResultEthReplyTimeout well within the normal timeout. The test instrument needs a way to drop the connection on a particular command so the test can trigger this.